The preferences dialog has no place to set where the shell's history is kept. Users want a History page in it. The password for a PostgreSQL location should be edited in a field of its own, so it is not typed or shown inside the location text, and it must still reach the database.

The header currently declares the history settings struct and HistorySettingsOf. Nothing splits a location string into its parts. A PostgreSQL URI can carry the password in two places: the user part (user:password@host) and a "password" query parameter. Both are percent-encoded. I need a pure split that takes the password out of the location and decodes it, and a join that puts it back. That way the page can show the bare location and keep the password in a separate field. I am putting these in the history settings header rather than in the dialog so they can be tested without any widgets. sqlite: locations, and anything that is not a postgresql:// or postgres:// URI, are left whole. If both places hold a password, the parameter wins, as it does for libpq. Joining with an empty password changes nothing. Joining re-encodes the password, putting it in the user part when the URI names a user and adding it as a "password" parameter otherwise.

The global settings dialog also needs a fifth page, "History", with its heading. Its Bind, Retranslate and Store calls have to be wired in, and Store must run before the controls are stored on OK. The test should cover a round trip on each form: a plain sqlite path, a user with no password, user:password with a port, an encoded '@' and '/', a socket host with the password among other parameters, and an encoded space. It should also check that the joined location still displays masked, and that appending to an existing query uses '&'.